The DDT window's row amount fields (quantities, prices) are poorly served by the existing row-amount helper. Enter should move to the next field, and pasting through the context menu must also mark the row as stale. On exit the text should be rewritten with four decimals, in either a full form or a short form.

Right now CampoImportoRiga takes a field, a count of decimals and an invalidation action. It installs FiltroImporto with no successor, so Enter goes nowhere in particular. On exit it calls NormalizzaImporto with the given decimals. The only thing that invalidates the row is the key filter, so a paste from the context menu changes the figures without marking the row stale. For the transport documents I add an overload that takes a successor widget and a form, either Piena or Breve. It passes the successor to FiltroImporto and connects textEdited to the same invalidation action. On exit it calls NormalizzaImporto with 4 decimals for Piena, and NormalizzaImportoBreve for Breve. I keep this as an overload rather than changing the existing signature, so the existing callers keep their behaviour.

Because invalidaRiga is used twice, I copy it for the filter instead of moving it. Collega needs the platform/Finestre.h include. A test should check that Enter focuses the successor and that pasting fires the invalidation. It should also check the exit forms as the header describes them: Piena leaves a blank field empty and turns non-numeric text into "0,00", while Breve adds no zeros and empties non-numeric text.